Several components (interval timer, folder watcher, worker pool, recent-store writer) each repeat the same pthread attribute setup, with scope set to system and a SCHED_RR policy request, before creating their thread. The copies can drift apart. Thread creation should be consistent in one shared place.

In IntervalTimer::start I currently init a member attributes_, set PTHREAD_SCOPE_SYSTEM and request SCHED_RR, then call pthread_create, and stop() destroys attributes_ afterwards. FolderWatcher, WorkerPool and store_start do the same thing, some with a comment noting the policy is only requested and inherited otherwise. I will move this into a small start_thread helper in common/thread.h that returns whether creation succeeded. That also removes the need to keep a pthread_attr_t alive in each class. Keeping it per class would only make sense if the attributes had to outlive the create call, and nothing depends on that.

Here, start() becomes one call that sets thread_started_. The sched.h include goes away, and so do the attributes_ member in the header and its destroy in stop(). stop() keeps its join logic as it is. In FolderWatcher, the failure path also drops its destroy call. I expect no change in behaviour. A test should check that the timer still starts, fires and stops, and that a creation failure still leaves thread_started_ false.